The number fields in the self-organising map training panel (DisplaySteps, Width, Height, MaxStep, Learn Rate and Scope) are more lenient than the other forms. They accept input such as "1,000" with a group separator, and the two decimal fields also accept exponent notation. Text like that probably fails to parse as a plain number where the value is read. The preprocessing dialog already refuses such input. These fields should accept only plain digits and plain decimals, within the same ranges as today, and behave the same way as the other dialogs.

Today `buildControls` gives each parameter field a validator made by the small `count` and `real` lambdas: a `QIntValidator` from 1 to 1000000, or a `QDoubleValidator` from 0 to 1000 with 5 decimals. `addEdit` then parents the validator to the edit and sets `QLocale::c()` on it. That plain C locale does not reject group separators. I expect "1,000" gets through the validator, and the `textChanged` slots such as `set_width` or `set_maxstep` probably cannot read it. I still need to check how they parse. The double validator also keeps its default notation, so Learn Rate and Scope also accept exponent forms.

The preprocessing dialog already solved this with its own C locale that omits and rejects group separators, and with standard notation on decimals. The new repository dialog repeats the weaker `QLocale::c()` pattern for its Scales field. Rather than paste that locale setup a third time, I'm moving it into the shared form widgets code, next to the existing number field helper, under the `vx_form` namespace. All these dialogs then call the same integer and decimal setup, and the preprocessing dialog keeps only its thin wrappers.

Once that exists, `addEdit` doesn't need to receive a validator object at all. Passing a freshly allocated validator into a lambda also hands ownership over in a roundabout way. Instead I'll pass a small local enum saying whether the field holds a count or a real, and let `addEdit` call the matching shared helper. I considered keeping the factory lambdas and only changing the locale inside them. That would leave the SOM panel with its own copy of the rules, which is what let it drift in the first place.

The ranges must stay exactly as they are: counts from 1 to 1000000, reals from 0 to 1000 with 5 decimals. The initial texts come from `QString::number`, and the reals use 'g' with 6 significant digits. 'g' can produce exponent form for very small or very large values, so I should check that the default learn rate and scope print in plain notation. Otherwise the starting text would be out of step with the validator. The object names stay as they are, including the unclear spelling "DispalySteps", because the slot name matches it and other code may look the field up by that name.

A test should build the panel and find each field by object name. In the Width field, "1,000" should be rejected as acceptable input and "1000" accepted. In Learn Rate, "1e-3" should be rejected and "0.001" accepted. The upper bounds should still hold, for example 1000001 for a count and more than 5 decimals for a real.